The UTF-16 to UTF-8 conversion is written twice, once for search forms and once for narrowing wide paths. The two copies can drift apart, so a typed search text could get different bytes than a file name. There should be one shared conversion that every caller uses, with the same output as today.

Today two hand-written encoders exist. Utf8Form in the search forms code joins valid surrogate pairs and writes everything else as one- to four-byte UTF-8, so a lone surrogate keeps its three-byte form, "as names do". Narrow in the os code does the same through its own Append helper. Both give the same output today, but nothing keeps them that way. Callers are the dialog's ReadSearchText (under CP_UTF8), SearchForms, a dialog test and this benchmark's printf of the needle.

I want one function in the os layer that takes char16_t units, in a string or as pointer plus length. Narrow then forwards to it. Its wchar_t cast is fine on Windows, and a static_assert on the size pins that down. Utf8Form and its header declaration go away, and every caller, this benchmark included, includes the shared header. The helpers IsHigh/IsLow in search_forms may still be needed by CutSearchText, so they stay. Tests should pin down lone high and low surrogates, a high surrogate at the end, valid pairs, and ASCII. Each should give the same bytes through the shared function and through Narrow.